A HEIC file whose main brand is one libheif 1.15 does not recognise (for example "miaf") is not treated as HEIF by our own check. It falls through to OpenImageIO's reader, which decodes the whole picture when opening it. A huge image should be refused from its header with the usual "too large" message, as it already is under a known brand, and not decoded first.

Today IsHeifFile reads the first 32 bytes, requires "ftyp" at offset 4, and then trusts only heif_check_filetype. libheif 1.15 answers "no" for a main brand like "miaf", so such a file goes to OpenImageIO. Its HEIF reader decodes the full picture while opening, before our megapixel limit can be applied. The comment in PhotoReader::OpenFile says a file OpenImageIO takes for "heif" gets reopened with OpenHeif. I have not confirmed where the size check runs on that path. Either way, OpenImageIO has already decoded the image by the time we get there, which is exactly what I want to avoid.

The fix is to widen IsHeifFile instead of special-casing OpenImageIO. I read up to 4096 bytes so the whole ftyp box and its compatible-brand list are covered. I keep heif_check_filetype as the first test. If it fails, I accept the file when heif_has_compatible_brand finds a HEIF image brand: mif1, msf1, miaf, heic, heix, avif or avis. As a last fallback, a file with a .heic, .heif, .hif or .avif extension (compared case-insensitively) whose brands are damaged also goes to libheif, which gives a proper reason for the failure. CR3 files and videos still fail, since they have neither the brands nor the extension. The comment in OpenFile then needs rewording to say it covers what IsHeifFile missed.

The test should take the existing huge.heic, rewrite its main brand at bytes 8 to 11 as "miaf", and expect the same "too large: 20000x15000 is 300.0 megapixels" error as the original. The exit status should stay 1, and good.heic should still be written to the output folder.